Today every page the phone search reads is also encoded to UTF-8 on the spot, so that "page.html" can show the cleaned text of the last page searched. A site with many sub-pages pays this cost for each one, even though only the last page's text is ever written out. Searching should not do this work. The page kept for "page.html" should be stored as is, and its UTF-8 form should be built only when "page.html" is actually written, with the same content it has now.

Right now FindPhones takes an optional QByteArray* searchTextUtf8. When that is set, it encodes the cleaned search text into a per-thread utf8 buffer with EncodeUtf8 and copies the result out. The worker's Search always passes it and overwrites pageDump_ on every page. So each sub-page is cleaned, searched and UTF-8 encoded, and every dump but the last is thrown away.

I am splitting this into two functions. FindPhones goes back to doing only the search. A separate SearchTextUtf8(page) repeats the same steps: take the last kSearchedCharacters, run them through CleanInto, then encode. Recomputing the cleaning costs something, but it happens once per site instead of once per page. Its output has to match what FindPhones actually searched, and redoing the same steps guarantees that. The encode can go straight into a QByteArray allocated to three times the text length and then truncated, so the utf8 member of Buffers is no longer needed. The worker now stores only pageText.right(kSearchedCharacters) in the renamed lastSearchedPage. Whatever writes "page.html" probably needs to call SearchTextUtf8 on it, and that part still needs a look.

Tests should compare Dump() through SearchTextUtf8(lastPage_) against the same expected bytes as before. That includes ill-formed UTF-16 units coming out as U+FFFD, and pages longer than the limit, where trimming before the store has to give the same text as trimming inside SearchTextUtf8. The benchmark also has to stop passing the dump pointer.